The French installer texts have two problems. The welcome sentence and the Yes/No/OK dialog button labels have no French entries, so those parts are not shown in French. Three messages that end in a colon (backup kept, recovered install, bad target) use an ordinary space before the colon. That space lets the colon wrap onto a line by itself, which French typography does not allow. French needs a complete table with correctly spaced colons.

The French table ends with IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET. Three of these put a plain blank before the colon. The message key list now also expects IDS_WELCOME_TEXT, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK in every language, and the other tables gain these keys at the same time. I am not replacing the colons with another form. I keep each sentence exactly as it is and swap only the blank before the colon for a U+00A0 no-break space. A review asked for that for IDS_TEMPLATE_CATALOG as well. Its line stays as it is, so it probably already carries the no-break space, but I should confirm that.

For the welcome sentence I follow the pattern of the other tables. It uses %1 for the product and %2 for the vendor, once each and in that order, and ends with ")." after the vendor: "Bienvenue dans le programme d’installation du produit %1 (%2)." The buttons are "Oui", "Non" and "OK". "OK" is the usual French label, and the button test only forbids English for hy, az, ka and tk.

The tests should check three things. First, the four colon messages contain "\xc2\xa0:" and never " :". Second, the welcome text has each placeholder exactly once, product before vendor, and the ")." ending. Third, every key resolves in French. I also need to check that no other French entry still has a plain blank before a colon.